DataRequest and DownloadRequest each carry their own copy of the same request plumbing: scheduling the download-progress handler, building custom validation steps, registering serializer steps and handing results back to the caller's queue, and the convenience overloads that fill in default serializer options and the main queue. The copies have already drifted in form, and any fix to one has to be made by hand in the other. I want both request types to share one implementation of this plumbing, with no change in what callers or event monitors see.

Today DataRequest::updateDownloadProgress updates the progress object and then, if a download-progress handler is set, posts to that handler's queue. The posted block reads the handler again and runs whichever one is current. DownloadRequest does the same with slightly different wording. appendValidator in both classes builds a lambda that holds a raw pointer to the request, which is fine because the request owns its validators. The lambda returns early if an error is already set or there is no HTTP response. Otherwise it calls the validation with the last request, the response and a payload, which is data() for DataRequest and fileURL() for DownloadRequest. A failure is turned into a HalyardError, with non-Halyard errors wrapped as CustomValidationFailed, and the event monitor gets a per-type callback. Only the payload accessor and the monitor method differ.

The serializer side repeats itself too. responseUnserialized builds a step, pushes it into mutableState with appendResponseSerializer, and at the end calls recordSerializerCompletion with a block that posts the completion handler onto the caller's queue. The appendSerializingStep template in the headers repeats the timing, the try/catch that maps thrown errors to CustomSerializationFailed, and the jump back to underlyingQueue. The convenience overloads (responseAsData, responseAsString, responseAsDecodable) each spell out "queue or main queue" plus the standard preprocessor, empty response codes and empty request methods.

I plan to move these pieces into one shared header of free helpers, templated on the request type, and have both classes call it. For validation, the helper takes the request, a member pointer to the payload accessor, the validation, and a member pointer to the EventMonitor method. That keeps the per-type callback names without virtual dispatch or a common base-class hook. I considered putting the logic on Request itself, but the payload type and the monitor signature differ, so a template fits better than a virtual. DataRequest gets a makeResponse helper that assembles DataResponse from lastRequest, httpResponse, data, lastMetrics, a serialization duration and the result, matching what DownloadRequest already seems to have. finishSerializingStep then takes a single duration instead of start and end. responseAsJSON keeps its explicit argument list because it also passes fragmentsAllowed. Only its queue defaulting goes through the shared helper.

Behaviour has to stay exactly the same. If no progress handler is set, nothing is scheduled. If the handler is replaced between scheduling and running, the current one runs, and if it has been cleared, nothing runs. A validator must not run once an error is set or when there is no response. A failing validation sets the error, and the monitor is still notified with the result. Unserialized responses keep a serialization duration of 0 and still pass the stored error through as an unexpected result. A null queue still means the main queue.

Other call sites have to follow. Both headers need the new include. The inline responseAsDecodable overloads in both classes should use the shared default path, and anything else that calls finishSerializingStep with start and end needs updating. The DownloadRequest convenience overloads further down probably need the same treatment, which I still need to check.

Tests should pin down the observable contract rather than the structure. A progress handler swapped after an update should be the one invoked. A validator added after an error should not run. Validation failures should surface as CustomValidationFailed, and the right monitor callback should fire for each request type. Default overloads should complete on the main queue with the standard options. Serializers should still run in the order they were appended, and their completions should still be recorded before delivery.